The function that splits a word-list line into headword, phonetic and meaning sits in the general base library, though only the trainer uses it. It belongs with the trainer. Each study form also repeats destructor code to clear its own global screen reference. That repetition should go, and a freed form must still never be reached through a stale reference.

Today THeReadForm1 includes base/WordEntry.h and calls base::SplitEntry into a base::EntryParts in Btnext1Click. When the helper moves under trainer/ and leaves the base namespace, this include and these qualified names have to follow. The same applies to MyWriteForm, RecordForm, the main Wordmemory file, the SplitEntry unit test and the fuzz target. The splitting behaviour itself does not change, so the existing case table and the fuzz check on the bracket round-trip still apply with unqualified names.

~THeReadForm1 only resets HeReadForm1 when it still points at this form. The other screens have identical destructors. I want that logic in one place, most likely in the screen reference type so it clears itself when its form is destroyed. I still need to confirm that before dropping the destructor here and its declaration in the header. That guarantee matters more now because closing one screen may free another that is closed later in the same sequence. A test should pin down that the reference reads null once its form is destroyed.